Reading a large POI text file, ASC for example, costs far more memory than it should. The whole file is decoded into one string and split into a list of every line before a single record is built, so a big file sits in memory twice over. I want the text to be decoded and parsed a bounded chunk at a time. The records, line numbers in errors and decoding results must stay exactly as they are now for every supported encoding. Progress should also advance smoothly while the file is read.

Today `decodeWithEncoding` skips a byte-order mark that matches the codec and then runs `codec.decode` over all remaining bytes. `parseASC` takes that whole string and calls `splitLineViews` on it. It sets the progress maximum from the line count and calls `reserveRecords`, which reserves the list and, where `MADV_HUGEPAGE` exists, asks for huge pages over the whole 2 MiB blocks of the unused capacity. It then emplaces one record per line that is not a comment line. So at the peak we hold the raw bytes, a full decoded copy, a vector of views into every line, and a list sized for every record.

Most of that comes from decoding in one go. I want a decoder that hands out consecutive decoded pieces of roughly a fixed byte size, about 256 KiB by default. Each piece comes with the offset in the input it reaches, so progress can count bytes instead of lines. `parseASC` is moving to a `PoiSink` that takes one record at a time, so it no longer fills a list it could reserve. That means `reserveRecords` and its madvise trick go, along with `<sys/mman.h>`. Whether anything else calls `reserveRecords` still needs a look before I drop it from the header.

The cleanest way to get pieces is to cut the raw bytes before decoding, wherever that is sound. For UTF-8, a cut just has to avoid continuation bytes. A valid piece can go to the callback as a view with no copy at all, and an invalid one goes through `sanitizeUtf8`. For single-byte code pages I can reuse `singleByteCharacters` and `decodeSingleByte`, but only when the table maps `\n` and `\r` to themselves; otherwise a byte-level line search would be wrong. Where no usable table exists, as with UTF-16, UTF-7 or a multi-byte code page like CP932, I decode the whole text and hand it out in pieces. An incremental codec state would avoid that, but the codec offers none, and those encodings are the rare case. In that fallback the byte offsets can only be estimated in proportion to the decoded length, and the last piece reports the full size.

Choosing where a piece ends is the fiddly part. In line mode I look for the last CR or LF before the limit that is at or after the piece start. If it is a CR followed by LF, I end after both, so a CR LF pair is never split. If there is no break, a long line makes a longer piece that runs to the next break or to the end. Otherwise I back off the limit over at most three continuation bytes without reaching the start. If I am still inside a character, as happens when the piece is smaller than the character, I move forward instead. `pieceBytes` is clamped to at least 1 so the loop always advances. The one honest difference: an invalid UTF-8 run cut by a boundary may get its replacement characters grouped differently.

`parseASC` then splits each piece into lines the way `splitLineViews` does, treating LF, CR LF and a lone CR as line ends. It keeps a running line number across pieces for `fieldTooLongInLine`, sends each record to the sink, and sets the progress position to the piece's end offset. The header needs `<functional>` for the callback type, and this file needs `<algorithm>` for `std::max`.

A test should run a BOM-prefixed UTF-8 mix with a four-byte character, invalid UTF-8, Windows-1252, ASCII and BOM-prefixed UTF-16LE through piece sizes of 1, 2, 3, 5, 8 and 64, in both modes. It should check that the pieces joined equal whole decoding (except for invalid UTF-8), that offsets never go backwards and finish at the input size, and that every piece but the last is valid UTF-8. In line mode it should also check that every piece but the last ends in CR or LF and never leaves a CR with its LF at the start of the next piece.